The browse dialog still calls the control layer's font-height helper by its old CTL_ name, while the helpers are now used under their CT_ names elsewhere. The row-highlight call also passes short coordinates straight to DR_Rect. With the helpers renamed, this file needs to follow the new names. It should also build cleanly under strict conversion warnings, with behaviour unchanged.

BrowseDialog works out the list's top edge as the larger of ListY and HeadsY plus 2, plus the font height, plus 1, so the list sits below the column heads. It gets the font height from CTL_FontHeight. Other code now calls the public CT_ and WN_ names, such as CT_FontHeight, CT_TextWidth, CT_FontMetrics, CT_MoveControl and WN_SetArea. So I switch this call to CT_FontHeight. The arithmetic stays the same.

In BrowseRowRoutine the selected row is filled by passing short x and y, and the sums x plus list->width and y plus list->rowHeight, to DR_Rect. Those sums are int, and DR_PenX in this code is std::uint16_t, so this probably draws implicit narrowing warnings. I cast each coordinate to std::uint16_t explicitly. I also put braces around the if body, since it now spans several lines.

For on-screen rows the values are non-negative and fit, so the result is the same. A test should check two things: the selected row's highlight still covers x to x plus width and y to y plus rowHeight, and the list top still clears the heads at whatever font is in use. Other files still need a look for leftover CTL_ uses.